In the lines UI test, the double-click step can fail without saying so. If the double click never opens the row's editor, the test still passes. A check that fails inside a dialog callback leaves the modal open, and the test hangs until its time-out. The test should fail promptly and clearly in both cases.

Right now the test registers a `quandoAperto<CDialogLineaKV>` callback and then double-clicks row 5. It works out that row's rect by hand and sends `QTest::mouseDClick` to the viewport. Nothing checks that the callback actually ran. If the click misses, or if the editor doesn't open on a double click, the callback simply never fires, `r->reject()` closes the list, and the test passes anyway. I'll set a local `aperto` flag inside the callback and `QVERIFY(aperto)` after the click. That way a missing editor becomes a real failure. The manual rect-and-click code probably belongs in a shared helper, `doppioClic(lista, riga)`, which still needs writing or checking in the test utilities.

The other problem is the `QCOMPARE` inside the callback. When it fails, it returns early and skips `e->reject()`, so the modal stays open and the run blocks. I'll fix this in `quandoAperto` itself rather than in each test. It will hold a `QPointer` to the window, and after `azione` returns, if the test has failed and the dialog is still visible, it calls `done(Rejected)` on it. The `QPointer` covers the case where `azione` already destroyed the window. The `qobject_cast<QDialog*>` skips windows that are not dialogs.